`velmora stop` bases its decisions on the pid file it wrote itself. A velmorad started by hand, as `make run` does, cannot be stopped with it ("this CLI did not start it"). A stale, foreign or damaged pid record produces a separate error for each way it can go wrong. A server that answers /healthz and refuses the token with 401 is taken for a velmorad with the wrong token. `stop` and `start` should identify the daemon from what actually answers the control port, and treat the pid record only as a note. Any non-velmorad server on the port should be reported by the name and pid of the process listening there.

Today the pid file decides `stop`. The tests pin that behaviour down. A recorded pid that is not a velmorad is reported as stale and the file is removed. A FIFO at the record's path is reported as "not a regular file". A record naming another state directory's daemon, or a port whose daemon refuses our token, gets its own "not touching it" message. Anything that answers the port without a record we wrote is "a daemon answers on port … but this CLI did not start it". So the daemon a developer started by hand on the configured ports and state directory cannot be stopped by the tool, and the start advice has to hedge with "else where it was started".

I want the control port, the token and the process behind the port to decide. I will not add yet more checks on the record. The record can be stale, forged by pid reuse or replaced by a FIFO, and each of those needs its own branch that tells the user little. The port and the state directory's token identify the daemon directly. A separate record only duplicates that and can drift from it. So the pid record becomes a note: it is rewritten when it differs, a damaged one (a FIFO or a link) is cleared first, and a write that fails is ignored, because nothing depends on it. When `start` finds a matching hand-started daemon already running, it should now report "already running" and record that daemon's pid. The test that previously expected no pid file then expects the monitor's pid.

The tricky case is a 401. Any server can refuse a bearer token, so a refusal alone does not mean a velmorad is there with a different token. Where the token is refused, the probe should look up the process listening on the port. If it is not a velmorad, it is named, as in "the process listening there is velmora_cli_tests (pid N)". The existing velmorad-process check probably moves somewhere the client code can share, so this lookup can reuse it. The fake API in the test runs inside the test binary, which gives an exact expected name and pid. When the listener really is a velmorad of another state directory, the existing "refused /v1/status — token mismatch?" status message stays.

`stop` against a non-velmorad server should now say "no velmorad of this configuration runs; control port P is taken by a server that is not a velmorad (why) — not touching it", with the same reason text that `start` and `status` give. I will add that check to every case of the healthz-impostor test, and update the left-alone test, renamed to reflect that it is about a server on the port rather than a daemon we did not start.

Several tests no longer match this behaviour. These are the stale-pid stop test, the FIFO record test, the one-daemon-per-state-directory test and the test where stop signals only the daemon answering on its port. I will remove them from this file. Some of their intent probably belongs in a test of hand-started daemons elsewhere. For that reason I am moving `HandStartedDaemon` into its own shared test header. The `recordedPid` helper leaves this file with it and probably goes to whichever tests still need it. The support header also needs to cope with a FIFO left at the record's path: its destructor must not open one, since that would block waiting for a writer.

The edge cases to pin down are these. Pid record contents must never cause a signal to an unrelated process. A server answering /healthz with every path, or with 401 on /v1/status, must never be taken for the daemon. The advice string shrinks to "stop it first (`velmora stop`), then `velmora start` again", because stop now works on any velmorad of this configuration.